The main form records only the numeric id of the user at the station. The rest of the program cannot ask who is working there: the login, the name, the profile. It needs this to decide access by the user's profile. Where nobody has a password, user 1 should count as an administrator.

Today the form holds FIdcUsuario as a plain int, set through SetIdcUsuario, and nothing else about the person signed in. Any screen that wants to check permissions has to look the user up again or guess. I want the form to keep a whole TUsuarioConectado value, taken from the types in Acesso.h, and expose it through a const accessor returning a reference. A second setter is the other option, but it would let callers drift out of sync with FIdcUsuario. The form fills the value itself once the user is verified in VerificacoesIniciais.

The header needs the include and a private FUsuario member next to the existing ids. In VerificacoesIniciais I fill it with the id, the login "admin", the name from TextUsuarioNome and TPerfil::Administrador. I also set FDataLocal->Conexao.Usuario, so the connection knows the user too. Two edge cases need care. Before verification, FUsuario is just default-constructed, so callers must not trust it until then. SetIdcUsuario may later change FIdcUsuario without updating FUsuario, and I should check whether that path needs the same refresh. A test should pin down that after verification the accessor's id matches FIdcUsuario and its profile is Administrador.